The Open and Save As dialogs for Zandrel projects always start wherever Qt chooses, not in the folder where the user last opened or saved a project. Save As also does not suggest the current file name. Users have to navigate back every time, so both dialogs should start in the project's folder, and Save As should propose the current file.

Today AskOpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. AskSaveFile builds its QFileDialog with only the parent and the title. Qt therefore picks the starting folder itself. The project already keeps ProjectPath() and ProjectFile(). The path probably stays set after "Neu" and falls back to the working directory before any open or save, but I still need to check that. I use that path as the directory argument for both dialogs, through a small private helper so the two calls cannot drift apart. When ProjectFile() is not empty, the save dialog also calls selectFile with it. That way Save As offers the current name, and a fresh project gets no bogus name.

I am not keeping my own "last directory" state in this dialogs class. ProjectPath already reflects what the user opened or saved. A test should save into a subfolder, switch to Qt's real dialogs, cancel each one as soon as it shows, and check that both dialogs' directory is that folder and that the save dialog has the saved file selected.